When settings are saved, the temporary file's folder is worked out in a tangled way, and the root case writes a literal "/" instead of the project's path separator. The temporary file should always sit beside the target, root-level files included, so the final rename stays on one file system.

In writeString the temporary file's folder is built in stages. folderPart(path_) is reassigned to "/" when a path at the root has an empty parent, and the ternary passed to joinPath then falls back to "." for a bare relative name. The root case hardcodes "/" while the check beside it tests kPathSeparator, so the two could drift apart. The reason the temp file must sit beside the target is also nowhere written down.

I will settle the folder in one step. I name the root condition atRoot and pick the parent, the separator, or "." once, with a comment saying the temp file stays beside the target so the rename remains on one file system. The name is still a dot, then fileNamePart(path_), then ".XXXXXX", so the mkstemp pattern does not change. A test should pin down three cases: a nested path, a bare relative name, and a file directly under the root.